When adding or editing a record fails, the user is told only that it failed, with no reason. The only detail is SQLite's English message, which suits logs, not users. Today a busy or locked database, a full disk, a read-only file, a text too long for its column, a text where a number is wanted and a damaged file all look the same. A list whose rows stop reading partway also looks like an empty list. We want a short Chinese reason shown under "添加失败" or "修改失败", naming the column when it is known. A list that could not be read should say so rather than appear empty.

Right now the Database keeps only lastError_, the raw SQLite text, and run() reports plain success or failure. A Recordset counts as valid whenever it holds a statement, so isValid() is just stmt_ != nullptr. If a step partway through a walk returns an error instead of a row, the loader probably sees IsEOF() and shows a short or empty list as if it were complete. Nothing classifies the failure, so no caller can tell the user whether to close another program, free disk space or shorten a field.

I will add a small enumeration of failure kinds: None, NotOpen, Busy, DiskFull, ReadOnly, TooLong, NotANumber, Constraint, Damaged, IoError and Other. The kinds are derived from the SQLite result code, and one free failureText() turns a kind, plus an optional column name, into Chinese. Busy and locked fold together because the user's remedy is the same. TooLong and NotANumber are presumably raised by the schema's CHECK rules, so they need the column's name, which means the engine has to keep a failureColumn_ next to lastFailure_. An alternative would be to parse lastError_ at every call site. I reject that because it spreads string matching across the dialogs, while one mapping in recordFailure() keeps it in a single place.

The Database also needs its failure state handled consistently. Every statement, begin() and commit() resets lastFailure_ on success and sets it on failure. A rollback must leave it untouched, or the reason would be wiped just before the dialog reads it. For that reason run() gains a flag so the rollback path runs without recording. startStatement() handles the closed-connection case as NotOpen before anything is prepared. I will also set a busy timeout, kBusyTimeoutMs of 2500, so a brief lock held by another program is waited out rather than reported at once. Only a lock that lasts longer becomes Busy.

On the Recordset side, stepping moves into a private step() that records a failure kind and column when sqlite3_step returns anything but a row or done. isValid() then becomes false as soon as failure_ is set, while IsEOF() also turns true so existing loops still stop. I have to document that loaders check isValid() after the walk. The list loaders themselves, along with the add and edit dialogs that should show "添加失败" + "\n" + failureText(), need updating too. Those callers still need a look.

Tests should cover several cases:
- a closed connection yields NotOpen;
- an over-long text and a non-numeric text each give the right kind and the column's name in the message;
- a constraint violation otherwise gives Constraint;
- a second connection holding a write lock gives Busy after the timeout;
- a failed insert followed by a Transaction rollback still reports the insert's failure;
- a successful statement clears it back to None;
- a Recordset whose step fails midway is invalid with a failure set, not merely at EOF.